The special-mode command text "SPEC " / "SPEC 0" is spelled out by hand in several places: in the code building the command and in header comments. When the protocol wording changes, these copies drift apart. One definition of the command should be what the code builds from and what the comments point to.

Right now specialMode() glues the literal "SPEC " to the access code, while the protocol header already keeps kLeaveSpecialMode as "SPEC 0". The comments in this class header also quote "SPEC 0" directly, on LeaveSpecialMode() and on the private leaveSpecialMode(). So the command word lives in a constant, in a string literal and in prose, and nothing ties them together. I am adding kSpecialModeCommand next to kLeaveSpecialMode and building the opening command from it. Here I change the comments so they name narlacmd::kLeaveSpecialMode, or just "the leave command", instead of the raw text. Then a rename shows up through the symbol and not as stale wording.

I am not deriving kLeaveSpecialMode from the new constant plus "0". Both as plain constexpr arrays are clearer to read. They still have to agree, though, so a test should check that specialMode("0") equals kLeaveSpecialMode and that specialMode(code) starts with the command prefix. Other spots that still spell out "SPEC" probably need a look too.